The spectra container reader does more than read. Today it also attaches each curve's spectra to the workspace, so the reader layer depends on the workspace. Anything that only needs the curves as spectra must build a Workspace to get at them; the fuzzer, for example, keeps a static one and clears it between runs. The reader should hand back spectra for a curve. Attaching should belong to the workspace side, and the loading behaviour users see should not change.

Right now the reader file carries LoadContainerSpectra and AttachContainerSpectra. The attaching function loops over every curve and calls GetCurveInfo. For each intensity column it builds points from the shared X values, titles the spectrum with the curve's title and calls workspace.AttachSpectrum with kColorBlack. Two separate jobs are tangled here: turning a curve into Spectrum values, and putting them into a Workspace. The text spectrum reader has the same tangle through LoadTextSpectrum. I am moving the workspace-facing loaders out of both readers into a workspace-side loading file and splitting the pure conversion from the attaching.

In the reader I keep a per-curve function, CurveSpectra, that returns a vector of Spectrum and reserves one slot per column. I make it per curve and not whole-file for two reasons. First, AttachContainerSpectra keeps its behaviour of attaching curve by curve, so spectra from earlier curves stay attached if a later curve's title throws. Second, the fuzzer can catch errors per curve. The title's date and time parsing can throw an Error from GetCurveInfo, and the header comment should say so. The header needs spectra/spectrum.h now. The workspace-side LoadContainerSpectra and AttachContainerSpectra keep their old signatures, so their callers probably only need the new include, but that still needs a check.

The fuzzer drops its Workspace and its early-return comment about quadratic attaching. It now calls CurveSpectra on each curve and traps if any spectrum's point count differs from that curve's XValues size. That is the property a test should pin down, along with the order of the columns and each spectrum's title.